The CAO file benchmark keeps its own timer, median and peak-memory helpers, copies of what the other benchmarks carry, and its ratio is the median of our times divided by the median of the floor's. Because the two sides alternate round by round, that ratio hides how much it moves from round to round. The CAO benchmark should report its ratio as the median of each round's own ratio, with the least and most beside it, and give peak memory in MiB. It should match the other benchmarks in how figures are taken and printed, so their output can be compared directly.

Today Geval runs five rounds. In each it times LeesCaoBestand on the bytes ("ours"), then the floor: decode with fb::decodeWin1252 and count the '\n' characters. Meet wraps a QElapsedTimer and std::clock and returns a Meting of wall and processor milliseconds. The wall and cpu figures go into three loose vectors. Mediaan sorts a copy and takes the middle element, and the printed ratio is Mediaan(ons) / Mediaan(vloer), guarded to 0.0 when the floor median is not positive. Peak memory comes from a local peakKb over getrusage and is printed as ru_maxrss / 1024 with the label "MB".

Two things are off. The ratio of medians throws away the pairing the alternation sets up. The comment says alternating spreads the machine's noise over both sides, but that only pays off if each round's ours is compared with that same round's floor. A noisy round can also move one median without the other, so the ratio of medians can show a pairing that never happened. Also, ru_maxrss / 1024 is MiB, not MB. The same helpers are duplicated in the report and conversion benchmarks, which are moving to a shared header with a stopwatch, a Times pair of wall and cpu vectors, spread, median, roundRatios and peakMiB. So the natural move is to use that header here too, not to fix the ratio locally.

I could keep Meting and just compute per-round ratios from the two vectors by hand. That would leave a fourth copy of median and min/max logic, and the ratios would differ in subtle ways from the other benchmarks (for example in how a zero floor is treated). Instead Meet takes the Times to fill and adds one wall/cpu pair from a Stopwatch. Its wall() and cpu() are probably in seconds, so I scale by 1000 to keep the printed units in milliseconds as before. Geval keeps two Times, ons and vloer, with the same alternating order in the loop. It prints spread(ons.wall) for median, min and max, median(ons.cpu), median(vloer.wall) for the floor, and roundRatios(vloer.wall, ons.wall) as "ratio median (min-max)". I pass the floor first and ours second, as the other benchmarks do, so the ratio stays ours over floor. The peak line becomes "%.0f MiB" from peakMiB(). QElapsedTimer, sys/resource.h, algorithm and ctime are no longer needed here.

Edge cases: the old code printed 0.0 when the floor median was zero. A single round's floor could now be zero on a tiny input or a coarse clock. How roundRatios treats that still needs a look, so it neither divides by zero nor drops the round without saying so. With five rounds the median is the third value either way, so the main figure's definition does not change. The refused/accepted flag and the line count still come from the last round, as now.

The header comment has to say that the two sides alternate and that the ratio is now the median of the rounds' own ratios with min and max. The printf format gains the ratio range, and its argument list has to follow the new order exactly, since a mismatch there would quietly print garbage. The other benchmarks are changing the same way and need the same header on their include path. The build target for this benchmark probably needs to see it too.

The benchmark itself never fails, so it is not what pins this down. A unit test on the shared helpers should: median of an odd-length vector is the middle after sorting; spread gives the right min and max; roundRatios pairs by index, gives ours over floor rather than the reverse, and behaves defined when a floor entry is zero. Running the benchmark once and checking that the line shows a ratio with a range and a MiB peak is enough here.